A profile's XPath expressions are checked only for whether libxml2 compiles them. libxml2 compiles a call to any function, such as matches() or str:trim(), and any variable reference, such as $n, and only at evaluation does it find them undefined. The expression then quietly selects nothing, so a profile that looks fine extracts no rows or empty fields and gives no sign of why. The loader should refuse such expressions when it reads the profile, with the file, line and key. It must still accept XPath 1.0's own functions, node tests like text() and node(), and names inside string literals.

Today checkXPath in the loader refuses an empty value where that is not allowed, and refuses text that does not compile as XPath 1.0. That is the whole check. A compile failure is the only error checkXPath raises for a non-empty value, and an unknown function or variable never causes one, because libxml2 only resolves names when it evaluates. So a row path of //table[matches(@class, 'r')] loads cleanly and then matches nothing, and nothing tells the user why.

Evaluating every expression against a dummy document to catch the undefined-name error would depend on how libxml2 reports it and would need a document. I prefer a small lexical scan after the compile check has passed, since by then the text is well formed. The scan skips quoted strings. Any `$` followed by a name is reported as a variable, because the loader defines none. Any name followed by `(`, allowing spaces or tabs before it, must be one of the XPath 1.0 core functions, or one of the node-type tests node, text, comment and processing-instruction, or one of the operators and, or, div and mod, which can stand right before a parenthesis. A prefixed name like str:trim is read whole so that the message names it. A double colon, as in child::, is an axis and not a prefix, so the name reader stops there. The messages follow the existing style: "calls X(), which is not an XPath 1.0 function" and "uses the variable $n, and no variable is defined".

The edge cases I care about are these. A name inside a string literal ('f(x) $y') must not count. An escaped double quote inside the TOML value must still parse as a string. Hyphenated names like starts-with and normalize-space must be read as one name. div and mod must not be read as calls. An axis followed by node() must pass. Since checkXPath probably serves the row, field and pager paths alike, all of them get the check.

The broken-rows table gets three new cases: an unknown function in the row path, a prefixed function and a variable in a field path, each with its file:line prefix. A separate test runs several valid paths through the loader and expects each one to load: names and `$` inside strings, text(), not/position/div, an axis with count and mod, and starts-with(normalize-space(...)).